The game tab only offers a quick start and the snapshot button, and clicking into the view drops back to editing, so there is no way to pick a saved level to play. The tab should open the game slots. Loading a level there should go straight to the game screen, and closing them should return to the edit screen.

Right now EnterGameSelectScreen writes the current scene to ~temp.lml in the scratch folder and draws the snapshot button. After that it leaves the player on the game-selection screen, which waits for the quick start or a click back. I want it to open the game slots on the tab strip. If openGameSlots returns thumbnail::kClose, it goes back through EnterEditScreen. Otherwise a level has been loaded. I don't want the game-screen setup scattered across callers: setScreen to GameScreen, tab base, game strip, panels, music button, the take-off picture when currentLevel is 0, then startTune and resetGameTunes. So I'm putting it in one function, enterLoadedGame. leaveGame in the game file can then reuse it when the player picks another level from the slots on the bottom panel instead of going back to editing. The header also needs openSceneSlots changed to return a bool, openGameSlots declared, and the receive/send helpers declared.

The on-demand redraw should still run after either path. The tests should pin down several things. Music is off and the screen is GameSelectScreen while the thumbnail dialog is open. Closing the slots brings back the edit screen with music and the unchanged scene. Choosing slot 1 and loading it gives GameScreen with gameSetup set, and the take-off button then flies.